The Done-failure tests inject errors by counting file operations. This depends on the exact order and number of steps the save performs and needs comments to decode. Failures should instead be aimed at a named step on a named file, so reordering steps doesn't silently retarget them.

Right now each DoneFailureTest picks its failure with fw::testing::FailFileStep and an ordinal. In SecondReplacementFailsAndTheOldPairStays that is 4, with a comment spelling out keep Speed.html, keep Speed.js, replace Speed.html, replace Speed.js. In SecondFileFailsWhereNoOldFilesWere it is 2, for place Speed.html then place Speed.js. Both numbers encode assumptions about how many operations happen and in what order. If the save routine gains a step or reorders them, the fault lands on a different operation and the test may still pass while checking the wrong thing.

I want the tests to say what they mean: fail the put-in-place of Speed.js, with EPERM and EIO respectively. A step kind plus a file name expresses that directly and makes the comments unnecessary. The test-support hook probably needs a Step enum and a FailStep that matches on both the kind and the file name. The production code also has to report which step and file each operation is, and that still needs a look. The existing assertions should hold unchanged: one message naming Speed.js, and the old pair left intact.